Clearing the scratch rectangle runs row by row on one thread. When the rectangle covers a whole window, that is megabytes of memory and takes noticeably long. The clear should use the available cores while giving exactly the same result as today, including for a buffer whose last row is incomplete.

Today clear_scratch_rect clips the rectangle to the buffer width and to the row count `rows`, returns early if the clipped rectangle is empty, and then fills each row from x0 to x1 with zero. The rows do not depend on each other, so the loop splits naturally by row. I want to pass the y0 to y1 range to the row-parallel helper in vellum/par.hpp, par::par_rows, and have each worker fill its own row span from x0 to x1. I keep the clipping and the early return as they are, so an empty rectangle never reaches the pool.

I need to confirm how par_rows cuts the buffer into width-sized spans and whether it can produce a row that runs past the end of the buffer. A test should cover a ragged buffer: 10 elements at width 4, cleared with a rectangle that reaches past the bottom. It should zero the two full rows and leave the two trailing elements at their old value. The existing cases (a clipped rect and a rect that is empty after clipping) should keep their expected output.